Idle pool workers, and the launching thread waiting for them, busy-wait for a fixed number of pause iterations before sleeping. How long that takes depends on the CPU and on how expensive the pause instruction is, so on some machines idle workers burn CPU for much longer than intended and compete with the host thread. The spin phase should last a bounded wall-clock time on every machine. Back-to-back launches should still find the workers awake, and idle workers should stop taking CPU soon afterwards.

Right now there are two spin loops, and both are bounded by kSpinRounds = 20000 iterations of cpuRelax. One is in helperLoop, where a helper watches its ticket for a change. The other is in waitHelpers, where the launcher waits for pending_ to reach zero. Each falls back to its condition variable once the rounds run out. On x86 the relax step is a pause instruction, whose latency varies widely between processor generations, and on other targets it compiles to nothing. So 20000 rounds can take anything from a few microseconds to a much longer stretch. What I want to bound is time, not iterations.

I'll turn the budget into a duration, kSpinTime of 50 microseconds, and move the loop into one helper, spinUntil, which both sites use. It takes a ready predicate and returns true if the condition held and false if the deadline passed. The caller then takes its existing sleeping path unchanged. Calling steady_clock::now on every iteration would cost more than the pause and would spoil the fast wake-up, so I only check the clock every 64 iterations. That lets the spin overrun the deadline by at most 64 relax steps, which is fine. I check the predicate before the first relax, so a condition that already holds returns right away without reading the clock beyond the initial deadline computation.

I also need to include <chrono>. The condition variable fallbacks and the memory orderings stay as they are, so correctness depends only on the existing cv paths.

A test should cover two things. First, a worker that finds no work goes to sleep and is still woken correctly by a later launch. Second, back-to-back launches and waits complete as before.